The crypt on Crypt Hill is drawn three times, for the map, the crypt-door scene and the glowing-crypt picture, each with its own hand-placed coordinates. The copies have drifted. The map's door light runs from gold at the arch to moonlight at the sill, while the other two run the other way, and the door scene has no cross. The keep's lit doorway repeats the same arch shape again. The crypt should look like the same building everywhere, at whatever size each picture needs, so that later art changes only have to be made once.

Today each picture builds its own silhouette: a rectangle body, a pitched-roof polygon and, in two places, a cross. Each then traces an arched door with move/line/arc and fills it with a vertical gradient. The copies differ in small ways. The map fills the door from CandleGold to Moonlight, the others from Moonlight to CandleGold. The door scene spills light at alpha 0.4 and has no cross. Keep uses the same arch path with Ember to LanternAmber. The shared shape is clear enough to pull out, and every use places it by a base point on the ground and a width.

I'll add a doorway helper to the churchyard module that takes a base, a half-width, a height to the top of the arch, and top and bottom colours. I'll also add a crypt routine that takes a base, a width, and stone and rim colours, and derives everything else as fractions of the width: the halo, the body, the roof, the cross, the door and the light spilling onto the ground. Keeping stone and rim as parameters lets the glowing picture keep its gold rim and the map keep its moonlit one.

The proportions change a little at each call site. At width 90 the door is 14.4 wide on each side, against 14 before. In the door scene it is 19.2, where before it was 20. The door leaf in that scene is still placed by hand, starting at x 80, so I should check it still sits on the narrower door. That scene also keeps its own halo, so two halos now stack there; I need to look at whether that is too bright. The map's door gradient flips to match the others, which is intended. A test should check that the door of the built picture is brighter than the stone beside it.